notavo-sim's --json report is written by its own JSON streaming code, separate from the writer that produces score files. The two can drift apart in formatting, and that is maintenance we don't need. The report should be produced by the score-file JSON writer, with the same indent-2 text. There is one difference in behaviour to keep. Report texts come from plug-in menu records or the score and may not be valid UTF-8, so the report must replace those bytes rather than fail. Score files must still refuse invalid text.

The score-file JsonWriter already streams JSON to a std::ostream. It holds only the current value as a tree and indents each line of the value's dump(2) to its depth. The sim tool has a second streamer, JsonObjectStream over a FILE*, with Member, BeginArray(name), Item and EndArray. Keeping two streamers means two places that must agree on layout. I want the report to use JsonWriter. To make that fit, I'll add a Member(name, value) convenience that calls Key and then Value, so the report code reads much as before.

The real difference is invalid UTF-8. JsonWriter::Value calls dump, which throws on bad bytes by default. That is right for score files, because silently changed text would change the score. A report, though, should replace the bad bytes. I'll give the constructor an InvalidText choice, Refuse or Replace, with Refuse as the default so every existing score-file caller keeps throwing. Value then picks error_handler_t::strict or replace from it. I'll also move the ordered_json alias into a shared header so both users name the same type.

The report writes to a FILE*, and notavo-sim probably detects a failed write through the file's error flag. So I'll wrap the FILE* in a small streambuf whose overflow and xsputn go through fputc and fwrite, which lets those flags get set as usual. The report's BeginArray(name) becomes Key plus BeginArray, and Item and EndArray become Value and End. Tests should check that a report with a non-UTF-8 score name or alert prints replacement characters instead of throwing. They should also check that a score file containing such text still throws, and that the report's text is byte-identical to what the old streamer produced for valid input.